When one module's global destructors free another module, the nested unload resets the "unloading" state too early. The rest of the outer module's teardown then runs as if no unload were in progress. The state should stay correct for the whole outer unload, however deep the nesting goes.

Unload sets the thread-local t_unloading to true, calls dlclose, and then sets it back to false. That only works while unloads never nest. But dlclose runs the module's global destructors, and one of them can call FreeLibrary on another module, which goes through Unload again. When that inner call returns, it writes false while the outer dlclose is still running. Any detach work the outer module does afterwards then sees t_unloading as false, which is wrong.

I'd rather save the previous value with std::exchange and restore it than switch to a depth counter. The flag stays a bool, and whatever reads it needs no change. Restoring "outer" gives the same effect as a counter for any depth of nesting on one thread. A test should unload a module whose destructor frees a second module, then check that t_unloading is still true for the rest of the outer teardown and false once everything returns.